A score file can't hold the scroll view's sets of staves. It also can't record which set the window is showing. When a document is saved to the score format and read back, both are lost. The view falls back to showing all staves, and any sets the user defined disappear. The score format should carry the defined staff sets and the window's current set, and reading must restore both. The window's set is 0 for all staves and 1 to 8 for a chosen set. That way a round trip keeps what the user had set up, and files written before this still read as they do today.

Today the reader lists the sections a score file may contain: articulations, noteExpressions, expressions, smartShapes and so on. Staff sets are not among them, so a file carrying them would be rejected as having an unknown member. Reading the window goes through m_json.IntegerMembers with four names: pageView, zoomPercent, pageShown and partShown. An extra member there would fail too. WindowState is gaining a staffSet field, and the writer emits it under the window only when it is nonzero. So the reader must accept that member as optional and default it to 0 when it is absent. Older files and files showing all staves then read as before.

I'll use the shared header that the writer also includes for the section name and the window member name, kStaffSetsSection and kStaffSetShown. Both sides then agree on the spelling. I'll pass kStaffSetShown as an allowed extra to IntegerMembers rather than adding a fifth entry to kNames and kRanges. As a fifth name it would probably become required, and absence must mean 0. A separate helper, ReadStaffSetShown, can range-check it and return an optional, with failure meaning a bad value. The set definitions themselves live in the records, as instrument lists per set. ReadStaffSets therefore writes into content.records. I'll order it after shapes and before ReadRecordChanges, so explicit record changes still apply last and can override.

Edge cases: a window without the member must read as set 0. An out-of-range set must fail the read rather than be clamped. An empty or missing staffSets section must leave the records alone. Tests should round-trip a document with several sets and a nonzero shown set through write and read. They should compare the window, including the dump's new "staff-set" text, and the staff set rows the simulator state now exposes. They should also read a file without either member and check that staffSet stays 0.